The practice panel can keep markers for a song, but nothing else. An A-B loop worked out for a hard passage is gone as soon as another loop is set, and a mix of singers, levels, tempo and key has to be rebuilt by hand every session. I want to save the current loop (Ctrl+L) and the current singer setup (Ctrl+U) under names. Each song should keep its own saved loops and setups. Enter should bring one back, and they should be renamable and removable the way markers are. The toggle key shown on the panel's button should also match the shared key table instead of a hard-coded "F2".

Today the hook holds a song's practice data, but only `practice_.markers` ever reaches the panel. Both `follow()`, when a song's stored data is loaded, and `keep()` call `panel_->set_markers` and nothing else, and `keep()` then writes the file on the pool unless the store is unusable or there is no song stem. The toggle is wired by hand: the action's shortcut is `QKeySequence(Qt::Key_F2)` and the tooltip literally says "(F2)". Meanwhile the panel itself now takes its keys from the key table, so this would be the one place left that could drift from the docs.

For the toggle I take the shortcut from `key_sequence(KeyAction::TogglePracticePanel)` and fill the tooltip's key with `key_names` in place of a `%1`. Then a rebinding in the table changes the button, the action and the docs together.

For named loops I store milliseconds, not frames. The mixer's loop is in frames at whatever rate is playing, and a millisecond value stays meaningful if the rate differs next time. Saving divides by the rate, so I clamp the rate to at least 1. Recalling multiplies, so no guard is needed there. The saved loop already contains whatever run-up the user set, so recall passes it straight to `side_.loop` without adding pre-roll again. If the loop is accepted, it seeks to A so playback starts at the passage. If there is no loop to save, the user is told so rather than getting an empty entry. A new name is numbered from the list's current size and can be renamed afterwards.

A setup is partly outside the hook's reach. The tempo, key and which singers are on come from `side_.current_setup`, and the hook adds each singer's level from the mixer, writing the off sentinel for a muted singer. Both `side_.current_setup` and `side_.apply_setup` are optional callbacks, so saving and recalling do nothing if they are unset. On recall I set the levels first and only then apply the setup. That way a singer the setup switches on is heard at its kept level straight away, not at a stale one. After that I call `follow()` so the panel reflects the new state.

Every index that arrives from the panel can be stale, so remove, rename and recall all check the bounds against the hook's own lists before touching them. Remove and rename call `keep()`, so the lists on screen and on disk stay the same, and remove tells the user what was deleted. `follow()` and `keep()` must also push the loops and setups to the panel alongside the markers. The store's reading and writing of these two lists probably needs a look so they survive a session. The save actions have no button on screen, only keys, so I offer them to assistive software through the accessibility helper as well.

Tests should cover a saved loop recalled at the same rate landing on the same frames with the playhead at A, and a setup with a muted singer coming back muted. Removing and renaming should persist, and an out-of-range index should change nothing. The panel's actions should carry exactly the keys of its section of the key table, with tooltips naming them. Window tests should stop pressing F2 to show the panel and set it shown directly, because settings written by another run could make F2 hide it instead.